The ladder editor needs the usual Ctrl shortcuts to work. Ctrl+C followed by Ctrl+V should duplicate the selected rung, Ctrl+Z should undo that paste, and Ctrl+Shift+Z should redo it. People expect these keys in any editor, and they should not have to go to the toolbar for them.

The existing tests drive the ladder view through a Drawing helper. It builds a program from lines such as LD 0, OUT 1000, END, then presses keys and compares a compact text form. The toolbar test already treats actions as tied to keys. What is still missing is a check that the Control-modified shortcuts reach copy, paste, undo and redo. I want one test covering the whole round trip on the smallest program that has a real rung before END. It should expect the copied rung to land ahead of END, so the text reads LD|0 OUT|1000 twice, then END.

Elsewhere, LadderProgram's readRung is being split so that shapeProblem and buildTree can be used without changing state. Pasting and undoing probably rely on rebuilding rung trees repeatedly, so that code path has to stay side-effect free. The test should pin down three points. Undo brings back exactly the original text. Redo with Shift held restores the duplicate. Ctrl+Shift+Z is not read as a plain Ctrl+Z.